Sending from the viewer does not send what was saved. A still just captured from the Test Pattern, saved and held by the viewer but never read back, should reach a peer as the object written to disk: in the syntax it was saved in, or decoded from a copy when the peer takes only uncompressed pixels. An image read from disk should go out with its file's attributes only, without the image list's directory link or a character set added on reading. No send may change the viewer's image. A peer aborting Send All should end the send, with no new association.

The store client proposes, for each SOP class among the items, each item's own transfer syntax plus the uncompressed ones. An in-memory item goes out as it is, and only a conversion works on a copy. Its dataset pointer is non-const. For a still held since capture, "its own syntax" is probably not the JPEG syntax it was saved in, because that dataset has never been read in that syntax. So the peer may get something other than the saved file, and a decode for a peer that refuses the syntax could touch the image the viewer still shows.

Two attributes make an in-memory image differ from its file. The image list links an image to its row with a directory attribute, (0004,1500). Reading a file without a character set declares UTF-8 in (0008,0005). Neither belongs to the object, so neither should leave the station. I am making the store item const and saying in its comments that an in-memory item is never changed. A copy goes out without group 0004, in the syntax the item was saved in, or decoded for a peer that refuses that syntax. A flag on the item records that the character set was only added on read, so it can be dropped while the texts are still all ASCII. I prefer this to stripping these attributes from the viewer's image before sending. The viewer needs the directory link, and a send that edits what is on screen is exactly what I want to rule out. Print has the same problem: it decodes through the image's own file, so it moves to an owned copy read in the saved syntax.

The central test captures two stills into a study session and records each held image's bytes before any send. It then runs three cases. With a peer started with "+xa", both Send All and Send Selected (item 2) should arrive in JPEG Extended. The stored pixel data should match the saved file, and there should be no dataset differences at all. With a peer given no options, Send All should arrive in Explicit VR Little Endian, with the same decoded pixels as the saved file. In every case the differences must not include (0004,1500) or (0008,0005), and the held images' bytes must be unchanged afterwards. I match each received object to its saved file by Media Storage SOP Instance UID.

The disk case writes a JPEG Baseline secondary capture and reads it into the list. It then adds (0004,1500) to the held image, as the list would, and sends the image to a "+xa" peer. The received file must have no dataset differences from the file on disk and the same stored pixel data. This covers both attributes in one send.

The abort case pins down a path I have not tested yet. Three images are added, and the scripted peer aborts on the second. The outcome message should be empty. The log should have four lines, starting with "ONE^A", "TWO^B", "Cannot Send". The peer should have received one object and seen one association, so that no association is opened after the abort. I still need to check that the current loop stops after an abort rather than reconnecting for the third image.

The print suite gets a matching test: stills printed while held must give the same greys as their saved files read from disk, with width 320, and stay byte-identical. Because print now takes const images, the print signatures change as well. Callers of the store item constructors may need a look too, since the dataset pointer becomes const.